During a scan, getting the last component of every file's path is a hot spot. The lookup for the final slash goes byte by byte. I want this path step to be faster while returning exactly the same component, including for trailing slashes and the root path.

Right now lastComponentView strips trailing slashes while more than one character is left. Then it uses std::string_view::rfind to find the last '/' and returns a view of everything after it. If there is no slash, or the string is now a single character such as "/", it returns the whole view. The function is called for every file of a scan and already avoids copies, so the remaining cost is the backward search, which checks one byte at a time. I'll switch to ::memrchr, which can scan several bytes per step, and add <cstring>. The offset then comes from subtracting the data pointer.

memrchr is a GNU/BSD extension, not standard C++, so the build targets probably need a check. Behaviour has to stay identical. A null result stands in for npos. A single "/" still returns itself. memrchr on an empty view with size zero should return null, but the empty case needs confirming. A test should cover "/", "a", "a/b", "a/b//", "/a", and the empty string.